The dispatch flag in the shared download state is an atomic int, but it only ever holds 0 or 1, and the checks compare it against 1. The timer period of 300 ms is also defined privately in two places that must agree. The flag should read as the yes/no it is, and the period should have a single definition.

Today SharedState::DispatchFlag is a std::atomic<int>. It is set to 1 when DispatchChapters has handed out every row. StartMerge clears it to 0 before detaching the merge and sets it back to 1 if StartDetached fails, so the next timer period tries again. BatchIsOver tests it with == 1. No other value ever appears, so I make it std::atomic<bool> and assign true and false. BatchIsOver then loads it directly. The ordering argument in its comment still holds: the flag is raised only after the last worker was counted. InitSharedState also has to reset it to false. In the tests, the batch end check turns into EXPECT_FALSE so it does not compare a bool against 0.

kProgressPeriodMilliseconds = 300 is currently defined in this file's anonymous namespace and again in the window file. If the two drift apart, the timer would tick at one period while the progress code assumes another. I move it into the header next to ShowProgress as an inline constexpr, documented as the period of the window timer whose ticks call ShowProgress, and I delete both local copies. The window file also drops its kWarningMilliseconds in favour of kTimedMessageMilliseconds; I should check that this is defined where that file can see it. The tests should pin down that the flag is false once a batch ends.